The sync test server offers only one view, "home", so clients that list views or sign in to another view can't be tested against more than one. Operators need to name extra views on the command line. All of them should serve the same share. The server also needs a --help that prints usage and exits cleanly.

Today the server hard-codes a single view. The list-view handler writes a count of 1, one sequence id and the view `{kShareViewId, "home"}`. The sign-in handler refuses with `kRespNoEntry` any view id other than `kShareViewId`. I'll add `extra_views` to `ServerOptions`, filled by a repeatable `--view NAME` that rejects an empty name. The offered list is "home" at id 0, followed by the extra views with the ids after it. Because every view serves the whole share, I don't need any per-view storage. A view id is valid exactly when it is at most `extra_views.size()`. The bad-sequence fault should stay meaningful, so each entry's sequence id shifts by one when it is on.

For help, `ParseServerOptions` gets a `help` out-parameter. The parser scans every argument for `--help` or `-h` first, so help works before any subcommand or required option. `main` then prints the usage to stdout and returns 0. The usage text and the header comment both gain the new option. Tests should check the listed count, names and ids, a sign-in to the last extra view, and a refusal one id past it.